The price the counter charges still trusts discount per cents that older data files can hold outside 1 to 100. This applies to the store-wide discount, the class discount and a member level's discount. A 0 sells goods for nothing, and 250 charges more than the price. The forms now refuse such values, but rows already stored can still carry them. Such a per cent should count as no discount, and pricing should carry on to the next rule as if it were not set. A per cent of exactly 100 must still apply.

The price cascade probably applies the store-wide, class or level per cent whenever its switch is on. It multiplies the price by the per cent over 100 without checking the range. The input forms elsewhere now insist on a whole number from 1 to 100, but a database written before that can still have ZHEKOU=0 in t_jbsz or djzk=0 or 250 in t_member_dj. Those rows turn into a free sale or an overcharge at the till.

I could clamp the value into range, but that hides the fault in a different form. A 250 clamped to 100 charges full retail when the member should have had the member price, and a 0 raised to 1 is still almost free. The better reading is that an out-of-range per cent means no discount at that step. The cascade then falls through to whatever rule comes next. For the store-wide discount with a member card, that is the member level rule, here 会员95折扣 at 9.50. With no card it is the chosen strategy price, 批发价 at 9.00. A class discount of 0 also falls to the strategy. A level discount of 0 or 250 falls back to the member price, 会员价 at 8.00. The check has to use the same bounds as the forms, inclusive at both ends.

The data-driven price test should pin each of these fall-throughs with the remark that is printed as well as the amount. It should cover the edge at 100, which stays a real discount and shows as 会员100折扣 at 10.00. The existing row where the type is unknown and ZHEKOU=0 already expects the strategy, so it should keep passing.